The headcount, shift and apportionment repositories run their SQL as soon as one of their read methods is called and return a finished packet. The caller cannot see or control what the read will run, or when or where it runs. That makes it hard to run these reads under the caller's own control, for example inside the one transaction a worker opens around a method. It also makes it hard to check them against the statements a hand-written client would send. Each read should become a description the caller can run later. Once run, it should give exactly the same packet as today, including any columns filled in after reading.

Today each read method in this repository, ByDate, ByService, StoredDate and LatestDate, builds its SQL and parameters and calls session_.Run at once. It turns the SqlRows into a DataPacket with ReadPacket against a shape from the shapes namespace. ByDate does one more step afterwards: it uses FillColumn to put the requested date into DTFATURAM on every row, because the query selects NULL for that column on every row. The shift repository works the same way. Its ShiftsOf fills CDSERVFILI, CDCLIENTE and DTFATURAMTUR, and its ShiftSum rounds the sum with AtQuantityPrecision so that 33.3, 33.3 and 33.4 add up to exactly 100.

The trouble is that running and describing are tied together inside the repository. Anyone who wants the packet has to let the repository touch the session right then. No one can look at the statement, group several reads, or run them through whatever path owns the transaction. I want each method to return a value that holds three things: the statement and its bound parameters, a pointer to the shape to read it with, and an optional step to apply to the finished packet. The method bodies already fall into exactly those three parts, so splitting them costs nothing.

I considered keeping the methods as they are and passing the session in as an argument. That still runs the read inside the repository and still hides the SQL. I also considered returning only the SQL and letting callers pick the shape. That would spread knowledge of the shapes, and of the ByDate date fill and the ShiftSum rounding, into every caller, and they would drift apart. Bundling the post-read step as a callable on the packet keeps that logic next to the query it belongs to.

Lifetimes are the main risk. The post-read step now runs after the method has returned, so the ByDate lambda must capture date by value, and ShiftsOf must capture key by value. A reference capture would dangle. The shape is stored as a pointer to what shapes::Headcounts() and shapes::BillingDate() return. That is only valid if those functions return something that lives for the whole program, probably a static, and I still need to confirm it. Reads with no extra step get an empty callable, so the code that runs a read must check it before calling it. The fill also has to behave when the read returns no rows.

Locked keeps returning std::optional<HeadcountCounts> and is not part of this. The shift and apportionment repositories change the same way. Every caller that used to receive a DataPacket from these methods now gets the description back and has to run it. That means running the statement on its session, reading it with the shape, and then applying the step. I still need to go through those callers one by one, and the headers have to declare the new return type.

Tests should pin down that each read, once run, gives the same packet as before. For ByDate, rows for services without a stored headcount must still carry the asked-for date in DTFATURAM. ByService must stay ordered by date, and LatestDate must return only the most recent date. ShiftSum over 33.3, 33.3 and 33.4 must give exactly 100. It is also worth comparing the row counts of each answer with the rows a hand-written client query returns for the same tables.